When eBay answers a picture or video upload with a reply of an unexpected shape, the seller's error message has eBay's whole raw reply stuck onto it. That is JSON, XML, or whatever the body held. The seller cannot use it, and the message never says plainly what happened. For the three media failures (no imageUrl, no FullURL, no video Location), the message should say in plain words that the picture or video did not go up. eBay's reply should still be kept where it can be looked at later, just not shown in the message.

Right now `parse_create_image` throws "imageUrl not found. Reply:" followed by the reply. It does this when a 2xx JSON body is not an object or lacks a non-empty string `imageUrl`. `parse_upload_picture` throws "FullURL element not found. XML:" followed by the reply when the XPath finds no FullURL. `create_video` appends the reply to its "without the video's address (Location)" message when it cannot get an upload path or id from the Location. In all three cases the raw reply reaches the seller. The same pattern is being removed elsewhere: the AddItem and GetItem parsers get plain-words messages, and the sign-in reply parser drops the reply from its text. The fault-matrix test appears to be gaining a check that catches a peer's reply text appearing in a message.

The reply is still worth keeping for diagnosis, so I write it to the failure files before throwing. I use `platform::write_failure_files`, which the GetItem parser also gets, and pass it a name for the request plus the reply. For the image call, the only label at hand is the endpoint, so I pass the POST path. For the XML call I pass "UploadSiteHostedPictures". For the video, `create.body` is probably the request text, so I pass that. The two picture messages share one sentence, so I keep it in a single constant to stop the texts drifting apart. I keep the leading "imageUrl not found" and "FullURL element not found" so the cause still shows. The video message keeps the status and Location wording, and gains ": the video did not go up."

The other paths stay as they are. Non-2xx statuses, replies that break off, and web pages keep their existing messages; `reply_words` already replaces a web page with words. eBay errors parsed from XML still throw `ebay::error` with the reply attached. The new handling applies only to the "another shape" cases: a 2xx reply that is not an object, that lacks `imageUrl`, whose `imageUrl` is not a string or is empty, an XML reply with no FullURL, and a Location that yields no upload path or id.

The tests have to pin down the exact new texts. In the CreateImageReply table, both the missing-URL and empty-URL rows now expect the plain message, and UploadPicReply expects the FullURL text. Those tests need a temporary home so the failure files land in a throwaway folder. For each case they should check that the folder's `cwd/last_failed_reply.xml` holds exactly the reply, so the reply is still kept somewhere.